Each of several source files defines its own file-local translation helper under the same generic name, and a couple of dialogs each define a file-local layout-message constant under one shared name. This is probably a problem when files are compiled together (for example in a combined build), and it also makes searching the code confusing. Each such helper and constant should have a name specific to its file. Some message lines are also too long and should be wrapped to the project's width. Messages, translation contexts and behaviour must stay exactly as they are, so existing translations keep matching.

In the totals store file, a helper in the anonymous namespace called Translated wraps QCoreApplication::translate with the "TotalsStore" context and an optional count. It is used by TroubleAftermath, ClearingAftermath, LargestNotice and WinsText, and by TotalsKeeper::Finish for the "could not be saved" line and the two "kept beside the totals" lines. The announcements and control-names files each have their own Translated with a different context, and the congrats and about dialogs each declare a LayoutMessage constant. Anonymous namespaces keep these apart only while every file is its own translation unit. If files are ever merged into one unit, which is probably how the project is or will be built, the identical names collide, and even when they don't, the same name meaning different contexts is easy to misread.

I'll give each helper a name that says whose text it translates: StoreText here, AnnouncementText and NameText in the others. The dialog constants become CongratsLayout and AboutLayout. I'm not choosing a shared helper that takes the context as a parameter, even though the bodies are nearly identical. lupdate reads the context from each QT_TRANSLATE_NOOP call, and the runtime context comes from the helper, so both must keep naming the same context. A per-file helper with its context fixed inside it keeps that pairing local and in plain sight. Moving every call site to a new signature would be a larger change for no gain.

Because the rename touches every call anyway, I'll wrap the lines that run past the width limit. Those are the helper's one-line body, the trouble and largest-number messages, the "could not be saved" line in Finish, and the two "kept beside the totals" strings. The long literals get split into adjacent string literals, and that is the one edge case that needs care. The compiler joins them into the same text, and lupdate also joins adjacent literals. So the source text, which is the translation key, stays identical only if no character is lost or added at the split. The break after "can hold, " must keep its trailing space before "and count no further.", and the break after "in %2 " must keep its space before "until a save of the program can add them.". Both the singular and plural variants of the last message need this check.

Nothing else should move. The "TotalsStore" context string is unchanged, and the plural calls still pass wins.games and wins.score as the count. The translator comment before the "%1 (%2)" message stays directly above its call so lupdate still attaches it. The choice between the "is kept" and "are kept" forms still depends on saved.waiting.games == 1. The .arg calls with WinsText and store.FilePath keep their order. Largest is still std::numeric_limits<int>::max() and fills the %1 of the largest-number notice.

I should grep for any remaining uses of the old names. Any call to Translated I miss in these files will fail to compile, which is a useful check. A LayoutMessage reference would fail the same way, though the constants are marked maybe_unused and probably have no readers. I also want to regenerate the .ts files and confirm that lupdate reports no new or obsolete messages in the TotalsStore, Announcements, ControlNames, CongratsDialog and AboutDialog contexts. That is the real proof the keys didn't drift.

A test should pin down the exact English output of LargestNotice, TroubleAftermath and the waiting-wins line for one win and for several, including the spaces at the split points. It should also check that WinsText still gives "1 win (1 point)" and the plural forms. If the project can build with files combined into one unit, building that way would confirm the name clashes are gone.